A host query read in its own ORDER BY order is read in blocks, and it can skip rows or read rows twice across those blocks. Each block should go on from the previous row using every ORDER BY column, each in its own direction, and then the key.

In _bSearchRecordAgain, the search that resumes a browse from the current record gets its column order only from bGetBrowseOrderColumns. Its comment says it returns false for a host query. In that case bRechercheEnreg gets no order list, so the next block probably goes on by the first ordered column and the key only. Take a query ordered by grp, label, code, where label is not a key. Rows of the same grp are then skipped or repeated depending on label. The SELECT already keeps the query's whole order, but the resume search does not.

I'll add bGetQueryOrderColumns on CNAStatement as a fallback. It applies only when the source is a query read with NA_WPF_QUERY_ORDER. It lists each ORDER BY item's output column, then the completion columns that _bListORDERBYColumns writes, capped at the connection's order-by maximum. It fails when an item orders by something the query does not output. The column lookup moves into NA_pclQueryOrderByColumn, which NA_bQueryOrderByOutputNames then shares. Tests should cover mixed directions, two columns completed by the key, and a WHERE clause.